The inspector's typed fields (start date, due date, estimate, actual time) give no clear sign of which one is being edited. The field being typed in should stand out from the pane while it is edited. A click that gives a field the focus should select all of its text, so the value can be retyped at once. The repetition editor in the date balloon should behave the same way.

Today TDTaskInfoView builds each TDInspectorTextField in a loop. It sets the field's label, accessible name and focus handling, stores the field in m_fields and connects editingFinished and completionFinished. Nothing marks the active field. A shared raised-text editor now exists in controls/gui. Its job is to raise the field being edited and to select all its text on the click that focuses it. I would rather have one such editor per view and hand it each field than have every field draw its own lift. With one editor there is a single raised field and a single shadow at a time.

I create m_raisedTextView in the constructor's initializer list, parented to this view, before the loop runs. In the loop I pass each field to it with serve(edit). The header declares the member and exposes raisedTextView() so tests can reach it. The date balloon's recurrence editor gets its own editor, which the balloon creates lazily when editRule first runs. A test should check that the balloon's editor reports the rule field as the field being edited, and that its shadow view is parented to the rule field's parent.